The converter in the navigation math window shows figures that cannot be right. If 12°59.99999' is typed, the seconds come out as 60.00 instead of carrying into the minutes and degrees. Near the top of the range it prints 1000 degrees cut down to fit its box, and then complains "Out of Range" about its own output. Times behave the same way: 1.99999 h is shown as 015960. Conversions should carry 60 as a student would, and a result too large for the boxes should be refused with a clear message, leaving every result box empty. Separately, every access key in the window should press exactly one control.

Today cmdConvert_Click works out ConverterAngle from the typed boxes, and the Display functions then derive each format's text on their own. DisplayDegMinSec copies the degree text unchanged and builds the minutes and seconds from the minutes text. Seconds that round up therefore appear as "60.00" with nothing carried. DisplayDecimalDegrees formats 999°59.99999' as 1000 degrees, which the box truncates to "1000.0000". The time side does the same thing, giving "015960" and "59.99940" for 1.99999 h. The window then runs its range checks on the boxes it has just filled, so the student sees three "Out of Range" messages about figures they never typed.

The cause is that each format is rendered separately from a rounded figure, and no step carries the rounding back. I want a single conversion in the core that takes the typed texts of one format and returns every box's text together. When the result won't fit, it should return a refusal message in place of the texts. The Display functions then become plain writers taking AngleTexts or TimeTexts, and HasText is no longer needed. I could instead silence the range check for boxes the window writes itself, but that would still leave 60 seconds and a clipped 1000 on screen. Clamping has a similar flaw: it would show a number that differs from what was typed. Refusing is honest, and the student can correct the input.

Several edge cases matter. The carry must run from seconds into minutes and from minutes into degrees. Degrees should keep the width they were typed with, so "012" becomes "013". Empty degrees with 59.99999' should come out as 1°. The top of the range is where refusal applies. 999°59.99999' becomes 1000°, which won't fit, and should produce kAngleTooLargeMessage. 99.99999 h becomes 100 h and should produce kTimeTooLargeForBoxesMessage. When refusing, every result box is left empty and shaded, and AngleConverted and TimeConverted stay false so a corrected entry can convert again. 998°59.99999' gives 999, and 1.99999 h now gives "020000". A 60 the student types into txtMinDMS should still be caught by the input check, with "Out of Range" and the error colour, as before.

The core tests should be rewritten around the new conversion, one case per line of expected boxes, including the carry and refusal cases. In the window test, I'll replace the old "edge of range" expectations. The new checks are: the 12°59.99999' / 5.56662 h carry with no messages, the double refusal listing both messages in order, the corrected entry converting cleanly, and the typed-60 check.

The access keys need attention too. I'll add a test that collects the mnemonic of every button, plus every label that has a buddy, and fails if two share a letter. It then activates the window, sends Alt with each letter, and checks that the owning button emits clicked, waiting up to 2000 ms if needed, while no other button does. It also pins Alt+A to cmdClearTimes and Alt+U to cmdCalculateTimes. The time-addition captions probably need those letters so they no longer collide with another control; I still need to check the current captions to find the actual clash.

The header must include the core navigation math header so the Display signatures can use the texts types. cmdConvert_Click should run both conversions and show any messages. It should write boxes only when a conversion succeeds, so ConverterAngle and ConverterTime are probably set from the conversion result rather than from the raw boxes.